The "LABEL.localhost:PORT" viewer host string is built in two places today. The daemon has its own helper. The shared util library builds the same string from a stored ViewerAccess record. If one copy is changed, the other no longer matches, and the Host the daemon checks and advertises can differ from the one clients and the viewer URL use. There should be a single definition that the daemon, the util library and the tests all share.

Right now a daemon source file, one that includes text.hpp rather than being it, defines viewer_host_name(label, port), which concatenates the label, ".localhost:" and the port. It uses that result in the viewer page's URL field and in the connect-src of the page reply's Content-Security-Policy. The util library has viewer_host(const ViewerAccess&) with the same formula, written out a second time. The two only agree because the same expression was written twice. I want the formula to live in util, because the daemon already depends on util and util should not depend on the daemon.

My plan is to add a viewer_host(string_view label, uint16_t port) overload in util and make the ViewerAccess overload a one-line forwarder to it. Then I drop viewer_host_name from the daemon, in both its header and its definition. I'd rather not keep the daemon name as a wrapper, since that leaves two names for one thing. The page patching and the reply header then call glasshand_util::viewer_host, and the daemon file needs the viewer_access include. The test fixtures that build Host headers and WebSocket handshake hosts also called viewer_host_name, so they switch over too. Output stays byte-identical, so the existing page and handshake tests should pass unchanged. A small util test could check that both overloads give the same string for the same label and port.